The lead's details from the demo service should say whether the firm has any data source connected, and that answer should follow the sources. It is true while any source is connected, though an expired one such as Jira's does not count. It turns false once the last one is disconnected and true again when one is reconnected. Without that, the app can show a stale connection state.

The auth side exposes dataSourcesConnected() as an optional bool, filled from the lead's details by fetchUserDetails(). I want the demo service to derive it from the actual state of the sources rather than from a fixed answer, so it has to be computed at the time of asking. The rule needs care. Connected means a status of SourceStatus::connected. Jira's expired connection does not count, so a check for "has any credentials" would be wrong. The natural place to pin this down is beside the existing tests that remember removals and disconnects. The service code that builds the lead's details probably needs to read the same per-source state the handlers report, and that still needs a look.

The test starts from the demo firm, which already counts as connected. It asks each source in DataSourceRegistry::keys() for its status and keeps the connected ones, requiring more than one. Then it disconnects them one at a time, refetching details after each. The flag should stay true until the last source goes and become false then. Finally it connects Xero, follows the opened authorization address through browse() to a 302, refetches, and expects true again. That covers the boundary between one and zero connected sources and also the way back.